When a player is set to English, the complaints about a bad stake entry in the casino, and about bad price or yield entries for a shop, still come out in German. These complaints should follow the language the game is currently set to.

Today CEinsatz::Check and MostPerRoundText call ReadNumberEntry with only the text and the kMinStake/kMaxStake bounds. That means the languageBase parameter falls back to its default, kGerman. So whatever m_doc.languageBase says, the out-of-range or not-an-integer message is German. CPreise::Check, Fees and Apply make the same call with bounds 1 and INT32_MAX, so they have the same fault. I want to pass m_doc.languageBase at every call site. I also want to drop the default argument from ReadNumberEntry and NumberRangeMessage. Keeping the default would let a forgotten call site silently fall back to German, while removing it makes every caller choose a language at compile time. Any other caller in the project will then need a look, because it will fail to build until it passes a language. NumberMessage keeps its default for now.

For tests, I want Check in English to return messages that differ from the German ones, both for "99" (out of range) and for "x" (not a number). I also want the range message to equal NumberRangeMessage(kMinStake, kMaxStake, kEnglish). On the shop side, a "0" in a price entry under English should give NumberRangeMessage(1, INT32_MAX, kEnglish).